Headless runs only handle data-disc burns to an image file. Audio CD burns, disc copies and audio CD rips cannot be run without real drives. They should be able to read from an image and write to an image or folder instead, so these tasks can be run and tested without hardware.

Today RunTask takes a single target string, the image file to write, with empty meaning a drive. It only knows the data-disc path: it converts the input rows with DataSources and writes through WriteDataDisc into a temporary image. IsWritingTask likewise only accepts a data disc started from the list. A copy or a rip needs a place to read from as well as a place to write to, so one string cannot describe them. I'd rather not add a second positional string that every caller has to order correctly. Instead I'll pass a small struct holding target and source, where empty still names a drive. The header comment has to say that for a rip the target is a folder, not a file.

In the implementation, RunTask switches on taskCode. An audio CD needs a target. A copy needs both source and target, and a rip needs at least a source. Any required place that is missing fails with NoDrive. Audio track paths that don't map to this machine fail as AudioUndecodable, and the extracted PosixPathOf helper is shared with DataSources. The caller in the session reads ORBCORE_SOURCE alongside ORBCORE_TARGET. A rip probably needs WithExtension for per-track names. That helper has to leave a dot inside a folder name or at the start of a file name alone. Tests should cover each task's missing-place failure and both WithExtension cases.